With the demo data loaded, the station lists no capture classes. Its two capture classes, Cadastro de Cliente and Contrato Empresarial, are stored with type "CAPTURA", but the station only lists active classes of kind 'FD' or 'DC'. The demo should store them as a kind the station recognises, so it can be used end to end.

Right now DemoCaptureData gives the Cadastro de Cliente and Contrato Empresarial classes the ClassType "CAPTURA". Synchronisation copies that into the ProcType column of ProcDef, as the sync test's expected rows show. CarregaClasses, when it lists every active class, filters on ProcType 'FD' or 'DC'. So those two demo classes never appear there, and a stored process that is reopened for editing against that class list probably will not find its class either. One fix would be to widen the query to accept "CAPTURA". I won't do that: the header already documents 'FD' and 'DC' as the class kinds, so the demo data is the odd one out. Instead I set both capture classes to "DC".

Documentos Diversos stays "ANEXO" because it is not a capture class. In the sync test I update the expected ProcDef rows so the first two read DC and the third keeps ANEXO. This pins down the type that synchronisation actually writes for the demo set.